When one machine deletes a sync zone and recreates it with its next send before a second machine fetches, the second machine is never told the zone was deleted. It only sees the zone as modified. It keeps records it held from the old zone that no longer exist on the server, so the two machines disagree. Before reading the new zone's records, the second machine should hear that the zone was lost. It should then receive only the new zone's records, and a later fetch should report nothing again.

The simulated server's databaseChangesSince walks the change log after the token. It keeps only the last entry per zone and reports each zone as deleted or modified from that entry alone. When a zone is deleted and then saved into again, the last entry is a non-deleting save. The fetching machine sees a plain modification, the deletion disappears, and nothing prompts it to drop the records of the old zone.

I plan to track, per zone, the last deletion seen since the token and whether the zone exists now. A zone whose last change deleted it is reported as deleted, with that deletion's reason. A zone that was deleted and then made again is reported both as deleted and as modified, so the session drops what it held before it reads the new zone's records. Putting the deletion first keeps the order the client expects. Since the log is appended with increasing seq, I can also jump to the first entry after the token with upper_bound instead of scanning and skipping.

Record-level change tracking in the server is moving toward a per-zone ordered changes map keyed by seq. The session's batching is moving to a scoped, limited pendingRecordZoneChanges. Those belong to the same work, but the test here is about the zone loss. After the rewrite, the delete-and-remake sequence still needs a careful look: the old zone's tombstones must not show up as deletions in the new zone's fetch.

The test uses two sessions sharing a temporary server file. Machine a sends two records and b fetches both. Then a deletes the zone and sends one new record, which must report "saved". On b's next fetch I filter the zone and fetched events. There should be exactly two: first the zone loss with DELETED, then a fetch holding only "new" with an empty deleted list, and the fetch ends OK. A further fetch yields only "done", so nothing is reported twice. At the end the test resets the server file and removes it.